Building a permission matrix over a share is slow because each folder's security descriptor is fetched one after another on the main thread, so network latency dominates. Descriptors should be read ahead, in parallel where possible, while rows still come out in walk order.

Today TBuildController::readSubfolder takes only a path. It sets the status texts, bumps SubfolderCount, and hands the path to the reader, which calls readDacl synchronously on the owner thread for every folder. On a share each call waits a full round trip. The FolderSecurity interface now has readsAhead, readAhead and accept, and a new read-ahead component runs workers. So the controller needs to let the walk pass in an already-read FolderRead, and it needs to expose its security object so that component can be built on it. I prefer an optional parameter to a second method so that callers which cannot read ahead stay unchanged. A nullopt falls back to readDacl, which keeps local folders and backends that cannot read ahead working.

The .cpp forwards the read to ReadFolderAccess with an empty source. accept must run on the owner thread in row order so that learned names merge correctly. A test should check that a pre-read folder produces the same rows and counts as one read directly, and that a QueryFailed DACL passed in ahead still gives the error row.